The tally counters and the "Vakitler" panel live in the settings layer, but they are not settings. They are desktop features that the shell opens from its menu. The UTF-8 helpers, such as cutting a string to a number of characters, case-insensitive comparison and reading a text file, also sit under settings, even though code outside that layer needs them. This makes the settings layer look responsible for shell windows and makes every user of the text helpers depend on it. The tally and panel code should belong to the shell, and the text-encoding helpers should be shared code that does not depend on settings. Behaviour must not change.

Today SettingsWindows, which is in orvanta::shell, builds a settings::VakitPanel through settings::panelTexts and settings::PanelMoment, all included from settings/qt. openTally goes through settings::readTally, settings::TallyDialog, settings::saveTally and settings::utf8Prefix. So the shell reaches into the settings namespace for things that are really its own. The benchmark and the shell tests that look for the open panel depend on settings::VakitPanel in the same way. Nothing is broken. The problem is where the code lives.

I'm moving tally.h/.cpp and the tally dialog and panel headers under shell and putting them in orvanta::shell, so calls from SettingsWindows drop the qualifier. Tally still reads and writes through the settings INI types, so its signatures spell out settings::IniDocument, settings::IniFile and settings::SaveResult, and the .cpp aliases settings::keys locally. text_encoding goes to common/, which keeps it below both layers instead of making settings depend on shell. Its users must qualify the calls: common::utf8Prefix, common::equalIgnoringAsciiCase and common::readTextFile in the calculation and place-database code. The tally dialog call sites, the benchmark and the tests also need their includes and namespaces updated. The tests refer to SystemZone as platform::SystemZone, so I should check whether that type has moved as well or is only qualified differently there.

openTally keeps the same behaviour: it reads the counter and takes its name from the menu caption. On accept, it cuts the name to kTallyNameCharacters for the menu and saves through saveTally, which cuts the name the same way again. The existing tests should pass without any change except the names: tally save and readback, the name cut at a multibyte boundary, the addIncrement overflow refusal, and finding the visible panel by qobject_cast to shell::VakitPanel. A successful build across every target is the main check that no old include path is left.